The slow high-count tests check a few thresholded cases against full calculations. Nothing checks the whole range of counts an element supports. A calculation can finish with status 0 yet print a table that has lost much of its probability, and nobody would notice. I want a test that walks each element's counts up to the documented limit (the README's Limits). It should check that every successful table keeps nearly all its probability, and that the first count past the limit fails as documented. That way a silent loss of accuracy shows up as a test failure.

The existing HighCountsSlow tests, such as PlatinumAndZinc, run a handful of cases through ExpectBetweenThresholdedAndFull. They compare a thresholded run against a full one for specific counts. That shows agreement at those points but says nothing about the counts in between or near the failure limit. So a run that ends with status 0 and quietly drops probability would pass. I want coverage that follows each element's count upward to where the README says it stops. I'll go through the library's IsoCalc directly instead of the command-line runner. Summing Abundance over GetNPeaks after SetComposition and Calculate gives the printed total in-process, which is cheap enough to call many times. A small helper returns that total, or -1 if either call returns nonzero, so failure and loss read from one number.

A dense walk of every count would take far too long. So I'll use a ladder per element: doubling from 10 while below the top, then the top count itself. For elements whose next count fails quickly with status 6 (Mg at 1294, Si at 4144, O at 158945), I also assert that top+1 returns -1. For the others, the top sits somewhat below where reaching the work bound would take tens of seconds, and I skip the failing check.

Two edge cases need care. Tin only keeps what its threshold allows, about 0.93 at 46 atoms per the comment earlier in the file. So its floor is 0.92 instead of the 0.98 used everywhere else. Sulfur has a known window, roughly 13,150 to 13,615 atoms, where some counts lose most of their probability yet still report status 0. The README's Limits section documents this. Testing into that window would just fail on a documented gap, so sulfur's ladder stops at 13,000. I note the reason in the comment and don't pretend the gap is fine.

The test reads the shipped atom table once via ShippedTable and asserts that loading succeeds. It needs to include calc/IsoCalc.h. Each expectation carries the formula in its message, so a failure names the exact element and count. The README limits and these tops must stay in step; if the limits change, this ladder probably needs updating with them.